The `tarn-promo tags` command only prints the tags of a promotion batch. Shelf staff can't see what a given day needs on the shelf: new, changed and taken-down tags. They can't mark tags as hung or taken down by scanning codes, and they can't print one day's tags with a take-down list. Add `tags due`, `tags hung` and `tags print`, defaulting to tomorrow.

Right now `run` compares the command string against fixed names, and `tags` goes straight to `tags()`, which paints a batch. When only changed tags are wanted, it records them with `markTagsPrinted(*connection, batch)`. The command table is gaining "tags due", "tags hung" and "tags print" entries, so `run` needs to route any command beginning with "tags " to a separate `ShelfCommand` object that takes the same streams, site directory, options and arguments. Keeping the shelf's day logic out of this class stops it from getting bigger. The dispatch is to send "tags due" to `due()`, "tags hung" to `hung()`, and anything else under "tags " to `print()`. The plain "tags" check need not stay before the prefix check, since that prefix has its trailing space so "tags" itself doesn't match.

The print record should also store the output file, so `markTagsPrinted` now takes `output`. Its other callers and its declaration probably need the same change. The take-down page in TagPainter has to handle a day's list, which has no period. A test should pin down the routing of each subcommand, the exit codes declared for `due` and `hung`, and that a failed write records nothing.